The 水准 and 导线 pages in the window read their rows and known points with their own ad-hoc code. The command-line tool reads the same kind of input with its control readers. Because of this the window can accept or reject different input than the tool does, and it words its problems differently. The window's sheets should go through the tool's reading, so that a line typed into a page behaves exactly as the same line in a control file. Every failure the readers report should also reach the user as a clear Chinese message that names the point, row or part at fault.

Right now the messages file only turns a survey::ControlError into text, through ControlProblem. The level and traverse sheets are moving to reading::LevelHeights, reading::KnownPoints and reading::ControlRows. After that move, their failures come back as a reading::LineError, which carries a What, a part, a name, an expected name, a where and a text. Nothing turns that into a sentence yet, so the sheets would have no way to tell the user what went wrong.

I'm adding a LineProblem beside ControlProblem and giving it a case for every What. The part indexes a small table: 起点, 后视点, 终点, 前视点. I'm relying on that enum order matching, and that needs a check against the reader's header. The kNoRows message depends on the page. Levelling asks for 点名、高差、距离或测站数, and a traverse asks for 点名、观测角、距离, so the function takes a level flag. kLine wraps the arithmetic's own problem. Rather than duplicate that wording, I reuse ControlProblem with survey::kNoStation and an empty name list, and prefix the row's where when there is one. kNone returns empty, and so does the fallthrough after the switch.

One point is still open. Passing an empty name list with kNoStation has to make ControlProblem leave out any station name; I need to confirm that. Tests should cover each What against its exact text: the part label for kNoSuchPoint, the prefixed and unprefixed forms of kLine, and the two kNoRows variants. They should also check that a sheet which reports a misplaced first or last row names both the row and the expected point.